When a Python caller passes an encoder rate or decay (learning_rate, min_learning_rate, l2_regularization) that is finite but beyond single precision, the binding refuses it at once with "{name} {value} exceeds single precision". It does this before the encoder checks anything else. So a config that also has, say, dim set to 0 reports the rate, not the earlier defect the encoder would name first.

The "exceeds single precision" refusal should instead come at the encoder's own finiteness check for that setting, in the encoder's order of checks. That keeps error reports the same across entry points.

Today f32_setting reads the value as a double and narrows it to float. If the double is finite but the float is not, it throws through neural::throw_invalid_argument right away. node2vec_settings and the GraphSAGE encoder_settings both call it while reading arguments in signature order. So this refusal fires before validate_node2vec_config or the GraphSAGE rate check runs at all. The encoder's checks of dim, epochs and the rest never get a chance to report first. Doing nothing in the binding is no answer either: the infinity would only surface as the generic "learning rates must be finite", which loses the value the caller gave.

My plan is to have f32_setting narrow through a neural::NarrowedSettings object and record which names overflowed, without throwing. The object goes through node2vec_settings and encoder_settings to the encoder's create. The validators then ask it at the right spot. validate_node2vec_config checks learning_rate and min_learning_rate just before its finiteness test, and l2_regularization after the non-negative test but before its finiteness test. graphsage_rates_defect returns the recorded defect before each finiteness test, so it now returns std::optional<std::string>. The binding therefore no longer needs fmt, cmath or neural_error. Every caller of node2vec_settings and encoder_settings, and every create overload, needs a look so the object gets threaded through.

Edge cases: a negative overflow such as -1e39 on min_learning_rate narrows to negative infinity, and the expected error there is kRates rather than the exceeds message. For l2_regularization, -1e308 hits "must be non-negative" first. Tests should pin this ordering: an earlier dim, epochs or p/q defect wins, and the exceeds message keeps its "{name} {value}" form, for example 1e+308.